When stepwise addition uses the "furthest" sequence on a rooted tree, it ignores that setting and always starts from the most divergent pair. If the ancestor has known states, it should start from the three-taxon tree that includes the ancestor and is longest, so the furthest option has the same meaning for rooted trees as for unrooted ones.

Today, in makeOrder, the kAddSeqFurthest case calls findLongest3Tree only when the tree is unrooted, and it passes false for the rooted argument. Every rooted tree falls through to findMostDivergentPair. So a user who asks for furthest addition on a rooted tree silently gets the divergent-pair start. That start is wrong when the ancestor has real states, because the ancestor adds length to each candidate triple. I will call findLongest3Tree whenever the tree is unrooted or the ancestor contributes states, and pass `rooted` through so that it can take the ancestor into account. Whether findLongest3Tree handles the rooted flag correctly still needs a look.

The edge case is an ancestor whose states are all missing, which includes the standard ancestor. Such an ancestor adds no length, so the longest triple with it is just the most divergent pair, and the existing branch already finds that. To make this check I declare ancestorAllMissing(const DataInfo*) in the header and implement it over the included characters. Tests should cover three cases: a rooted run with a user ancestor that has known states picks the longest triple; an all-missing ancestor gives the same order as divergent-pair addition; unrooted behaviour does not change.